The coordinate system browser's search only finds a system when its code or name contains the typed text exactly as written. "utm 33" finds nothing, and "utm33" does not find a favourite that was renamed. Aliases such as GCS_WGS_1984, areas of use, other authorities' codes (ESRI:102100) and URN or URL forms are ignored, and a result never says why it appeared. I want an optional, more forgiving search. It should still return everything the current rules find, listed first. Extra matches come after, each with a short note on what matched, and saved collections should search the same way.

The current search is a plain substring test against each system's code and name. SearchKnownSystems reports hits with a match reason, either Code or Name, and a rank. The existing test with at least forty real queries shows this works when people type names the way the registry spells them. It fails for loose input: spaced or joined words like "utm 33" and "utm33", vendor aliases, place names that live only in the area of use, and identifiers written as URNs, OGC URLs or non-EPSG authority codes. Users just see an empty list or a list with no explanation.

I want this as an explicit choice per search, not as a silent replacement. BrowserSearch takes the text plus a forgiving flag. The browser probably depends on the old results in places, and people who use exact names should see the same list. Under the forgiving rules the substring matches stay and keep their place at the front. New reasons (Words, Alias, AreaOfUse, AuthorityCode) are added after them. Putting every reason into one score would be simpler, but it could push an exact name hit below a loose word hit. So I test that in the "Lambert-93" results every Code or Name hit comes before the first hit of any other kind, and that at least one of each kind is present.

The answer per category gives both the hits and how many systems were considered. The considered count must not depend on the flag, since the rules only change what matches, not what is examined. A category whose own name matches the query, such as "local" against "Local System", should return everything it holds under either rule. The same goes for "favor" against a collection called Favorites.

Reading authority codes needs some care. ReadAuthorityCode should accept "urn:ogc:def:crs:EPSG::4326", an OGC URL with leading whitespace, "epsg 4326" (keeping the case as typed), and non-numeric codes like "IGNF:LAMB93". It should reject "utm 33", which would otherwise look like authority "utm" with code "33". It should also reject a display string with a bracketed code and a bare "EPSG:". An unknown code such as ESRI:999999999 must give no hits, not a fallback to word matching.

Collections need the registry too. When a favourite's categorized name is changed to "Site grid", its own name no longer says UTM. The forgiving search should still find it through the registry's name and aliases for its underlying code. The first hit there comes from words and the renamed copy's alias hit comes second. Building the test systems needs CreateCSDefByDefinition, so the test includes kor/Definitions.h. The search code itself probably needs the registry's alias and area tables, and that wiring still needs a look.

The tests should pin down the things a user would notice. "utm 33" finds nothing under the classic rules. Under the forgiving rules it finds at least twenty systems, including 32633, 32733, 25833 and 23033, all found by words. "GCS_WGS_1984" puts 4326 first with a note naming the alias. For "british", NAD27 is explained by the British Virgin Islands area of use, while 27700 gets no note because its name already explains the match, and it ranks ahead. MatchNote text is checked exactly, because it is what users read.